On a large screen, a full redraw of the table decodes the whole large built-in variant of the background picture into memory before stretching it onto the surface. That is the largest picture there is, so peak memory is high. The background should be drawn from the same variant without ever holding it whole.

PictureSet::ForScale looks up the picture's origin path in `origins` and hands it to PictureForScale. If no origin is recorded, it returns the picture itself. The lookup only lives inside ForScale, so a second entry point that draws directly into a destination image has nothing to reuse. I plan to split the origin search into a private OriginOf that returns the path, or an empty string for a picture put in by hand. ForScale then becomes a one-line call through it. The new PictureSet::DrawForScale uses it too, passing the picture and its origin to pictures::DrawForScale. That function reads a PNG variant a band of rows at a time and stretches it into dst.

An empty origin has to keep behaving as before. pictures::DrawForScale treats an empty path as "draw the picture itself," which matches ForScale's old fallback. The table painter has to switch from holding a background image to calling the new draw. A test should check that a picture with no origin draws the same as a plain stretch. It should also check that a registered picture draws the same pixels whether it goes through ForScale plus a stretch or through DrawForScale.